The step sequencer editor window has no way to save or recall step patterns. A user who builds a sequence of steps can't keep it as a preset, and can't pull a stored one back into the window. Other generator windows are getting preset buttons in their captions, so this window should have them too. Saving should store the steps currently shown in the editor. Loading should put the preset's steps back, refresh the axis and the step-count control, and notify change listeners at once, as any other edit does.

Today YStepSequencerEditor edits a step count and a value array through the pointers it is given, Count and Values. When it is opened from a signal generator, those pointers probably point at the generator's own storage. From the envelope graph menu they may point at separate storage, which FillEnvelope later turns into envelope steps. The caption holds only the base switches and the Ok/Cancel buttons. Nothing connects the window to the step-sequence preset manager, even though YStepSequencePresetBase already exists and carries a PresetManagerName.

I'll nest a small StepPresets class derived from YStepSequencePresetBase, built with the generator and a reference to the editor. It becomes the edited object of a YPresetManagerT, attached under that manager name, and YPresetButtons::AddPresetButtons puts the buttons in the caption. I keep the preset base's own storage instead of pointing it at the editor's arrays. So I override SavePreset to copy the editor's count and values in before delegating, and I do the reverse in OnPresetLoaded. When the editor already edits the generator's storage, the addresses match and I skip the copy. That is why I compare Editor.Count against &StepCount() and Editor.Values against StepValues(). The copy spans MaxSteps, so the editor's Values buffer must hold at least that many floats. I still need to check that against every caller. After a load I call ActualiseAxis, refresh CountControl if it exists, and fire ExecuteOnChange so live listeners follow. Cancel still restores the copies taken at construction, so a loaded preset can still be undone.

Member order matters. Edited is built in the initializer list from *this and the generator, and the manager comes after it. The header notes the manager must come before the caption buttons, which then forget it. The generator pointer may be null in the envelope case, so the base has to tolerate that. A test should save from an envelope-backed editor, load into a generator-backed one, and check that the count, the values and the change notification all come through.